When an internet log run posts a subscription payment inside its own write, other office stations do not notice the new subscription ledger rows or the member changes at their next check. Every table a row's money changes should be stamped, so other stations refresh.

In SubsAudit today the subscription-account stamp is set in LedgerWritten. That routine runs from AccountPayments::PostSubsPayment only when that payment's write is the outermost one. The Clublist stamp in PostSubsPayment is also set only in that case. InternetLog::processRow wraps PostSubsPayment in its own WriteTransaction, so the nested write is not outermost and neither stamp is ever written. The run only stamps the logbook table, which no other station watches.

I move the SubsAccount stamp into insertRow, right after the ledger insert. insertRow always runs inside a write, and I expect the stamp to be written once when the outermost write commits, so it no longer depends on who owns the transaction. I still need to check that stamping does not itself open a separate write. LedgerWritten keeps only the table refresh, which should still happen for the outermost write alone. The Clublist stamp in PostSubsPayment moves above the commit for the same reason. InternetLog must gather the stamps of every table each row actually changes and set them before its commit, and it drops the logbook stamp. A test should run a subs payment and a slot cancellation and check the following:
- a second station sees the new member amounts and ledger rows after CheckForModifiedTables;
- stamps 18, 19, 20 and 24 have advanced;
- stamp 25 has not changed.